The chaos game window ("Juego del caos") has no way to share a game by link, although figures can already be shared that way. A teacher who has set up a game should be able to hand it on as a link: same seed, corner count, rule, centre option, any corners dragged off the polygon, and the number of throws. Opening that link should rebuild the game and throw exactly the same points. Pasting a link with Ctrl+V should work in the chaos window and in the program's main window. A broken link should give a single error and leave the current game as it was.

Today the chaos window can save its picture, copy it, print it and produce a worksheet, and nothing more. No state leaves the window as text, so the only way to pass a game on is to describe the controls by hand. The main window's figures already have link sharing through a `SharedState` and the `shareFragment`/`readShareFragment` pair, and that path is the one to reuse. I will not build a second format for the game. The share-link code needs a chaos kind of state, with a game part: vertex count, optional explicit corners, ratio, rule, midpoints, centre and seed. The number of dots goes in the level slot. I still need to check how the share-link code writes these fields, but the fragment for my test setup should contain "&e=o&o=c&s=4321&n=100".

In the window, `sharedState()` reads `game_.setup()` and the seed. Corners go in the link one at a time only when they differ from `regularPolygon` by more than 1e-9. A plain polygon therefore stays a short link. `openShared` does the reverse. When there are no corners it rebuilds the regular polygon, and otherwise it pushes the corners it was given. It then sets the seed box under a `QSignalBlocker`, so the controls do not throw early while they are being filled in, and finally replays as many throws as the sender had. If the state is not a chaos state, the window has no business opening it. It hands the state to a callback that the owner sets with `setOpenShared`. This lets a figure link pasted into the chaos window reach the main window, and the chaos window does not need to know about the main window at all.

The buttons and the error reporting come from `ShareActions`, and the Ctrl+V shortcut the window makes calls its `paste`. I build it with a `ShareSource` made of the board, the two lambdas and the dialogs accessor, so errors go through the same `FigureDialogs` that the tests replace with scripted ones. Its texts need `retranslate()`. Because `retranslate` can run before `build` creates `share_`, that call needs a null check.

Corners are written to a thousandth. A dragged corner that comes back from a link is therefore only close to the original, not identical. The test should accept a tolerance on the targets, 6e-4 per coordinate, but require the sequence of targets played to be exactly the same. The reason is that the die's rolls depend only on the seed, not on the corner positions. A round trip of the fragment must also give the same text back, which shows that the rounded corners are stable.

The test covers this. A sender window is set to seed 4321, six corners, rule index 2, centre on, with one corner dragged and 100 throws. A receiver opens the parsed state and must end up with the same controls, the same number of dots, near targets and the same played sequence. Pasting a link with "s=0" must give exactly one error that quotes «s=0» and must leave the 100 dots alone. In `MainWindow`, pasting a link with "j=4&e=s&s=9&n=1000" must open the chaos window visible, with preset index 3, seed 9 and 1000 dots. Pasting a dragon link at level 4 into that chaos window must change the main window's figure.

That last part depends on wiring elsewhere. The main window has to handle Ctrl+V, create the chaos window through `chaosAction()`, and call `setOpenShared` on it. The preset box also has to be matched from the incoming setup. I still need to check these in those files.